The "Format" button on the message configuration page opens only a bare text-input box for the display format string. The project already has a proper display-format dialog for message texts, with separator and other fields. This button should open that dialog instead, seeded with the current working-copy format. Whatever the user applies should be saved back to the message configuration, so editing works the same way everywhere.

Today EditDisplayFormat calls QInputDialog::getText, using the kGrpFormat label as both title and prompt. It converts the stored format through FromRecord, and on OK returns ToRecord of the entered text truncated to kFieldMax. That gives the user no structure: they have to hand-edit a raw string like "  00 -# " and know which character means what. DisplayFormatDialog already understands this format. I'll construct it with the page as parent, call Relabel with ctx.lang() so it follows the current language, and use its Edit(format) result. A nullopt still means cancel, so the callers keep their contract. I still clamp the result to kFieldMax with substr and std::min so an overlong format cannot overflow the record field. I drop the FromRecord/ToRecord round trip because the dialog appears to work on the std::string directly; I should confirm that it handles the record's encoding itself. The QInputDialog include goes away and algorithm comes in.

The test should drive the real button, btn_GrpFormat. Because the dialog is modal, a zero-delay QTimer finds it through activeModalWidget. The test checks that Format() shows the working copy's "  00 -# ". It then changes edt_trennzeichen to "/", clicks btn_Apply, and checks that Saved().szTxtFormat becomes "  00 /# ". That proves the value goes both ways: into the dialog and back into the saved configuration.